The safety-input and digital-input accessors on the data stream copy the latest status into a new array by hand, one element at a time. They should simply return the status arrays, so the code stays short and any mismatch in array size is caught at compile time instead of being copied over silently.

Right now `SafetyInputs` and `GetDigitalInput` each take `sample_mutex`. Each builds a zero-initialised `std::array<bool, N>` and loops over its own size, copying `latest_sample.system_status.safety_inputs` or `digital_inputs` index by index. The loop bound comes from the destination, not the source. So nothing checks that the status field really holds 8 or 24 entries, and a shorter source would be read past its end. If the status fields are already `std::array<bool, 8>` and `std::array<bool, 24>`, which they probably are (this needs a check), returning them directly is a plain copy. The compiler then rejects any size or type mismatch.

The lock is still held while the return value is built, because the `lock_guard` is destroyed only after the return value is constructed. Concurrency behaviour therefore stays the same. A test should write known patterns into the latest sample, including the first and last index, and check that both accessors return exactly those bits.